When the program is started with a web address as an argument, such as an http link, it gives no clear refusal that names the argument. What is wanted is for a web address to be refused by name, just as a stray text file or a zip without a project already is: the launch says "<address>" cannot be opened because it is neither a file nor a link this program opens, and ends with status 2. This should hold on a first launch, before any data folder is touched, and on a later launch while a copy is already running.

The running-copy tests already check that later launches hand their archives to the running copy, and that a text file and a zip without a project are refused by name with exit code 2. No case covers a web address. I want the same refusal for "http://example.invalid/page". The message text is long and is needed in two places, so I keep it as one static constant on the fixture and check that the output contains the whole text. That way both paths have to produce the same wording, down to the "tollivar:" prefix and the closing newline.

There are two situations to test. With no copy running, the launch has to refuse the address and end before it claims the data folder. I check that with expectEnds, status 2, and then confirm that .projects.plist is absent from the documents folder. The trailing arguments to startApplication probably mark this as a launch expected to end on its own, but that needs a check. With a copy already running, I add an entry to the table in LaterLaunchesHandTheirArchivesToTheRunningCopy. It passes a valid archive followed by the web address, and it expects status 2 and the same message. So a mixed launch is refused as a whole, not half-handed over. The comment above that table lists the cases in order, so it has to mention the web page alongside the text file and the zip.

The entry goes just before the final "nothing to open" launch. The running copy should still come to the front afterwards, which shows the refused launch did not disturb it. The argument handling in the application probably needs to learn to recognise such addresses, and that code still needs a look.